Pressing Help in the editor (and in the player) simply hands a local HTML file to the desktop's default handler. Nothing is reported when the file can't be opened, and the two programs each repeat the same code. Help should open the right page reliably and should say so when it fails.

Today CMainFrame::helpCommand builds ProgramFolder() plus "/Varirer.html" and passes it through QUrl::fromLocalFile to QDesktopServices::openUrl. The boolean that openUrl returns is ignored. If the file is missing, or no handler is registered, the user gets no feedback. The player frame does the same with "/Player.html", so the logic is duplicated.

I'll move this into one shared helper, OpenHelpPage(parent, path), in shell/HelpPage.h, and have both frames call it with `this` as parent. The parent pointer probably exists so the helper can show a message box anchored to the frame when opening fails. It probably also checks that the file exists first. A shared helper beats adding error handling inline twice, because the two frames would drift apart. Once this is in place the editor no longer needs the QDesktopServices and QUrl includes. The player still includes QUrl, probably for drag-and-drop. A test should pin down that a missing help file produces a visible error instead of silently doing nothing.